The hedge-maze test played through the X server only checks that, after a click, the walker eventually shows up on the clicked cell. It never looks at him while he walks, so he could vanish, jump, or be drawn somewhere off his route mid-walk and the test would still pass. I want the test to also confirm that he is drawn throughout each walk, always close to the route the maze takes from where he stood to the clicked cell, and that he ends up standing on that cell.

Today the check after each click is `WalkerPixelsAt`. It takes the target cell's centre from `MG01Maze::CellCentre`, builds the box his picture would fill if he stood there (34 pixels wide, bottom 15 pixels below the centre, 48 tall), maps it to the display through `Placement`, and counts blue-coat pixels in it. The loop sleeps 50 ms between looks until the count reaches 20 or time runs out. That only proves he arrives. Anything can happen on the way, and a box fixed on the destination cannot tell me where he is in between.

So I need to find him wherever he is. I will search the whole field area on screen, from `at.Y(0)` down to `at.Y(kGameHeight - 1)` and across to `at.X(kFieldWidth)`, for pixels passing `WalkerBlue`. From those pixels I take the bounding box and require at least 20 of them, the same floor as before, so that a few stray blue pixels do not count as a sighting. His horizontal position is the middle of that box. Vertically, only his coat is blue, so the lowest coat pixel has to be related to where he stands. I read mg01/man.png once through `DecodePicture`, note its height and the lowest fully opaque row that passes `WalkerBlue`, and reuse the existing rule that his box's bottom sits 15 pixels below the point he stands on. Screen positions convert back to game pixels by subtracting `at.left` or `at.top`, dividing by `at.scale`, and taking off half a pixel. I put this in a small class so the picture is decoded once, not on every look.

To judge "on his way" I ask `MG01Maze::FindPath(from, cell)` for the route and measure how far each sighting lies from the straight segments joining consecutive cell centres. Clamping the point into each segment's bounding box gives the exact distance because the segments are axis-aligned. The last cell pairs with itself, which reduces to a distance to its centre. This assumes `FindPath` returns the route the game actually walks. If two routes are equally short and the game picks the other one, the test would flag it, and that is probably worth checking. Walking steps bob a pixel or two, so I allow up to 6 pixels off the route. Arrival means a sighting within 2 pixels of the cell centre on both axes. I record the worst distance and where it happened so the failure message can name the point and the pair of cells.

The walk has to start somewhere. I begin from cell 6,13 as his starting cell and set `from` to each clicked cell after a successful arrival, so every walk is checked against its own route.

When he is not seen on a given look, I simply look again. Frames where he is briefly hidden then do not count as off-route, but a walker who never shows up still fails through the timeout. The loop no longer sleeps between looks, so it polls the screen continuously. A failure now has two distinct messages: drawn too far off his way, or never drawn standing on the cell. The needed headers are algorithm, cmath and optional.

What the test pins down is this: for every click in the list, each sighting of the walker stays within 6 game pixels of the route from the previous cell, and he is eventually seen within 2 pixels of the clicked cell's centre.